When a world closes, the last dialogue step only closes the dialogue manager. Dialogues that are running are not stopped and freed before the characters, objects and credits variable go away. Dialogues are now really played: they are loaded from script files, kept in active slots that point at actors and speakers, and written to and read back from saves. So closing a world has to stop every running dialogue and release what it holds. The close sequence test must pin the step name and its place in the order, just before the credits variable is unset.

The close sequence runs the steps in kCloseSteps in table order. Each step records its label, and the test compares the recorded labels against a fixed list. Today the step after "m_iLevelFrame = 0" is "DialogueMgr::Close", which calls g_DialogueMgr.Close(). The dialogue manager has moved under game/story. It now keeps real active dialogues, each with a dialogue, a speaker handle and actor pointers, and saves and loads them. The fitting teardown is StopAllAndFree, which the behaviour fixture also calls so that no dialogue outlives the characters and objects it speaks with. The close table should call that, under the label "DialogueMgr::StopAllAndFree".

I'm keeping the step where it is in the order: after the level frame is reset and before "unset credits". The test then checks only the label change, not a reordering. I could have kept the old label and changed only the call. But the labels are what the test reads, and they should name the call they make. A stale label would hide what the step does. The entry also needs the new include path for the moved header.

In the test the expected list keeps its 32 entries in the same order. Only the second-to-last entry changes to "DialogueMgr::StopAllAndFree". The longer name no longer fits the packed three-per-row layout, so the formatter rewrites the initializer one entry per line. That is cosmetic. The test still sets g_BezierCamera.m_bActive before g_MainGame.Destroy() so the Bezier step is recorded, and it still uses EXPECT_EQ on the whole vector. That pins both the step set and its order.